Reading a chunk's stored band figures costs more than it should. Each time a chunk row is loaded, the slot blob is first copied out of the query result into a separate byte vector only so it can be decoded. Every field is then rebuilt one byte at a time. Loading many chunks should decode the blob straight from the bytes the query already holds. The decoded values and the rejection of malformed blobs must stay exactly as they are.

Today DecodeSlots takes a const std::vector<std::uint8_t>&. The caller in ChunkFrom therefore turns the QSqlQuery value into such a vector with BlobOf before decoding, which is an extra allocation and copy for every row. Inside the decoder, Get assembles each field by OR-ing shifted bytes, lowest byte first. That is a little-endian read done byte by byte. I want an overload that takes a raw pointer and a size, and I will make the vector version forward to it so existing callers stay as they are. I add the declaration next to the old one in the header. ChunkFrom can then hold the QByteArray and pass constData() reinterpreted as uint8_t, with its size cast to std::size_t. Keeping that QByteArray in a named local matters, because the pointer must outlive the call.

In Get, on little-endian hosts, a memcpy of the requested byte count into a zeroed uint64_t gives the same value as the loop. It also avoids any alignment worry that a pointer cast would bring. On other hosts I keep the byte loop, chosen with if constexpr on std::endian, and the memcpy needs <cstring>. The size check that rejects blobs that are not a multiple of kSlotBytes moves into the pointer overload unchanged. A test should round-trip EncodeSlots through both overloads and get identical partials, including negative and large fields. It should confirm that a size not divisible by kSlotBytes yields nullopt, and that an empty blob decodes to an empty vector.